When one loop sits inside another, both lines going back up are bent around the blocks on the same side. The outer loop's way back can end up running on the same vertical track as the inner loop's, so the two lines lie on top of each other. A reader then cannot tell which line returns to which condition. The outer loop's way back should run outside the inner one's, with room between them. It should also stay in that place when the back lines are routed again.

Today `updateBackLines` walks `m_lines` in file order. It re-routes every line that is already bent or that `LineRouter::goesBack` reports as going back up. `routeLine` passes the router only the context and the two end blocks, so a back line keeps clear of blocks and nothing else. It knows nothing of other lines' lanes. Two nested loops whose sides are bounded by the same blocks therefore pick the same lane x.

The router side is getting lane awareness. The surroundings will carry the routed line's own element so that its lane is skipped, and the router will take the lanes of the other bent lines into account. It only pushes a lane outward for a lane that lies fully inside its own rise and is shorter. That only helps if the inner loop's lane is already in place when the outer one is routed. File order gives no such guarantee. So in `updateBackLines` I collect the candidate lines together with how far each rises, which is `source.top - target.top`. I sort them ascending and route them after that. The sort is stable, so lines that rise by the same amount keep file order. I compute the boxes once and reuse them for the `goesBack` test. The other choice would be to iterate routing until nothing moves. Ordering is deterministic and cheaper, and lanes of equal rise don't push each other, so one pass should settle.

In `routeLine` I pass `line.theObjectLine()` as the fourth surroundings field. The test builds two nested loops where the outer line comes first in file order. It checks that the outer lane lies at least `laneGap` beyond the inner one, that both routes are square and clear, and that a second `updateBackLines` leaves the outer lane where it was.